Writing a frame costs too much because rows go to the output one fwrite at a time, and stdio copies every byte into its own small buffer. Each writer (BMP, PPM, Y4M) should instead collect a band of rows and write it in one call. The output must stay byte-for-byte the same, and the bigger buffer must not cost a pointless zero-fill each frame.

Today PrepareFrameLines makes one nothrow allocation that holds the luma line, the chroma line and the output row, and value-initialises all of it. For a single row that was harmless, and it let the BMP pad bytes stay 0. Now the writers ask for a row area of up to a band, about 64 KiB, or one row if a row is larger. Zeroing that every frame is wasted work, because the writers set every byte they hand out. So I drop the value-initialisation and memset only the first lumaBytes + chromaBytes. The line buffers still rely on zero tails, since every line stores the same leading bytes and what lies after them must stay 0. The row pointer is still placed after chroma.

Once the rows are uninitialised, every writer has to cover its own gaps. The BMP writer zeroes each row's pad bytes once per band slot. The PPM writer only sends the bytes it used, so bytes spilled past the text are never written. The Y4M lines are written whole. The FrameLines comment on row needs to change to match. A test should compare BMP, PPM and Y4M output against reference files. It should include a BMP width whose rows need padding, a height that is not a multiple of the band rows, and a single-row frame.